The colour picker spaces its live announcements during a drag by a 66666-microsecond wait, and the light colour sender spaces its sends by the same figure. Each one holds its own copy of the literal, and the drag test repeats it too. If someone tunes one, the others drift and the picker and the light bar stop agreeing on how often a dragged colour goes out. I want one shared interval that the picker, the sender and the tests all take. I also want the picker's duplicated timeval arithmetic tidied so the wait is measured the same way everywhere.

Right now `init()` sets `waitTimeDuration_` to the literal {0, 66666}. The sender declares `kSpacing{66666}` on its own, and the drag test compares announcement gaps against a bare 66666. These three describe one fact: a dragged colour reaches the light bar at most once per interval. So I'll put a single `std::chrono::microseconds` constant in the shared constants header and point all three at it.

The picker keeps its wait as a timeval, so I'll build it from the constant's count. The seconds come from dividing by 1000000 and the microseconds from the remainder. With 66666 this gives {0, 66666}, the same as today, but it still works if the interval is ever raised past a second. I could convert the picker to chrono entirely, but the clock it is given returns timeval and tests replace that clock. Keeping timeval avoids churning that interface.

The picker also subtracts timevals twice by hand. `waitIsOver` borrows a second when the microsecond difference goes negative. `announceLater` instead computes `waited` as seconds times a million plus a raw microsecond difference, which yields the same total without borrowing. I'll move the borrow into a file-local `timeBetween` and the flattening into `microseconds`, and use them in both places. The negative-seconds check in `waitIsOver` must still see the borrowed result, because that check is how a clock set backwards ends the wait. The clamp in `announceLater` still bounds `remaining` to between 1 and wait + 1, so a negative `waited` cannot schedule beyond one interval and a microsecond.

The `waitTimeDuration()` accessor on the header now has no purpose, because anything outside the picker can read the shared constant directly. I'll drop it, though callers probably need a look in case something still reads it. The drag test should assert that gaps between consecutive announcements exceed the shared constant's count rather than a literal. Then changing the interval keeps the test honest without editing it.